Lists built from a prompt repeat things the person already named. For "cash up, mop floors, set the alarm", the stock closing items can add "Cash up the till" or "…mop the floors" beside the named lines. A known item that restates a named one should be dropped. Unrelated stock items such as "Empty the bins" should stay.

Right now `subjectList` starts from `named`, appends every `known` item after it, and trims to `count`. Nothing compares the two groups, so a stock item that only rewords a named one appears as well. An exact string match would not catch this, because the wording differs ("Cash up the till" against "cash up"). I check instead whether a known item holds every meaningful word of some named item. I lower-case the words and drop short words, words with digits, and a stop list ("the", "and", "all"…). I also strip a trailing "s" so "floors" matches "floor". This removes "Sweep and mop the floors" for "mop floors". For "mop floors", it leaves an item that shares only one word.

A named entry that reduces to no words must be skipped. Otherwise `all_of` over an empty set would wipe out every known item. The filter runs before the `count` resize, so the freed slots are filled by other known items. For the restaurant closing prompt, the test checks three things. The named lines "Cash up", "Mop floors" and "alarm" are there. "Empty the bins" is still there. Neither "mop the floors" nor "Cash up the till" appears.